When columns are inserted inside an Excel table, or its columns are removed or moved, saving currently drops the whole table ("width changed" means it is left out). The table should instead be kept and adjusted: its column list and filter columns follow the edit. Each inserted column needs a name that does not clash with the table's other columns, in the style Excel uses in Turkish ("Sütun1", "Sütun2", …).

Today followEdits gives up on a table part as soon as a column edit changes its width, so the writer leaves the table out and reports it. I am going to rebuild the tableColumns list instead. For each column now in the range I work out which old column sits there, or that it is new. Old columns keep their id and name, and filterColumn colIds get renumbered as a sheet's autoFilter already is. A query table whose columns change is still left out. A new column gets a fresh id and a name. Per the header comment, the name is the prefix numbered until it is unique in the table, so a table that already has "Sütun1" gets "Sütun2" and "Sütun3" for the next two new columns.

The prefix is user-visible Turkish text, so it belongs with the other strings in this texts header and not inline in the rewriting code. I add one constant, "Sütun", next to the import and loss messages. Tests should pin the numbering past an existing "Sütun1", inserts in a prefixed-namespace table, removals, and inner moves.